On the baseline SSE2 build, the complex-tap FIR path is slower than it should be. At the current register block size of 16 outputs, the compiler fully unrolls the short inner loop and then vectorises only part of it. The real-tap path is fine at 16. I want the default complex kernel to run its fast path properly without slowing the real-tap path or the AVX2/AVX-512 kernels. Streamed output must stay bit-for-bit consistent with the plain sum for every block length, including partial blocks at the new boundaries.

Today each entry in kKernels carries one `block` value, and fir_execute uses it for both paths. It splits each chunk into `full` register blocks plus a `rest`. The rest is computed into the `tail` scratch buffer and then copied out. The default kernel instantiates both real_blocks and complex_blocks with 16. The AVX2 kernel uses 32 for both, and AVX-512 uses 64. The comment on `block` already calls it "complex outputs per register block", yet the real path reads it as well.

The problem is specific to the baseline complex kernel. With 16 outputs, the compiler unrolls the short accumulator loop completely and then vectorises it only in part, so the SSE2 complex path loses throughput. Moving complex_default to 24 keeps the loop from being fully unrolled in that harmful way. The real path at 16 has no such trouble, and I don't want to disturb it. So the two paths now need different block sizes within the same kernel.

One option is to bump the single `block` to 24 for both paths in the default kernel. That would change real_default's instantiation for no reason, and it would tie two unrelated tuning knobs together again. Instead I'll split the field into `real_block` and `cplx_block`. In fir_execute I'll pick `block` once per chunk from `fir->real`, then use it everywhere `k.block` appeared: the `full`/`rest` split, the real tail offset `2 * full * block`, and the complex tail base `b`. The AVX2 and AVX-512 entries simply repeat their existing value in both fields. The comment on the default kernels should say why complex differs, so nobody "fixes" it back to 16.

There are edge cases. `tail` is sized `2 * kMaxBlock`, so 24 must not exceed kMaxBlock. Since 64 is already in the table it probably doesn't, but I'll confirm. The complex kernel run with `nblk` of 1 on the tail reads 24 outputs' worth of input from `sr + b`/`si + b`. I need to check that the work buffers, and whatever padding was sized from the old block values, still cover a full 24-wide block past the last full one. This matters especially when `chunk_max` is not a multiple of 24. If any buffer sizing elsewhere used a per-kernel block, it needs to consider both fields or the larger one.

The streaming test should exercise lengths straddling the new boundary. I'll add 23, 24 and 25 to the size list alongside 15, 16 and 17 and 63, 64 and 65, and update the comment to list the register blocks 16, 24, 32 and 64. Mixed lengths then hit the cases with no remainder, with only a remainder, and with full blocks plus a remainder on the default complex path. The test compares against the plain sum, which pins down that the tail copy offsets are right for the new size.